The NTRIP server uploader's wait, which sleeps between feed appends, returns a three-way verdict: data, peer activity or timeout. That verdict can be stale by the time the caller acts on it. Another reader can drain the ring, and the socket's state can change after the wait returns. The wait also keeps its own monotonic-clock arithmetic instead of using the project's shared steady clock. The wait should simply return early when something may have happened. The uploader should then check the ring and the caster socket itself, so there is one source of truth.

Today NtripServerFeed_Wait takes a CLOCK_MONOTONIC start time and then loops. Each pass locks the ring's mutex to compare read_index and write_index, recomputes the elapsed milliseconds by hand from timespec fields, and polls the eventfd from AppendEvent together with peer_fd. It returns NTRIP_FEED_DATA, NTRIP_FEED_PEER or NTRIP_FEED_TIMEOUT. A poll error is also reported as a timeout. The label is only a hint, though. The eventfd read already admits that another reader may have emptied it, and socket readability can mean a close, an error or incoming bytes. The caller has to inspect both anyway, so the enum invites branching on information that may already be stale.

I will make the function return void and drop the NtripFeedWait enum from the header. The header comment will say the uploader looks at the ring and the socket afterwards. For timing I will compute one deadline from LinkBackoff_SteadyMs() plus wait_ms and poll with whatever is left. That removes the hand-written timespec subtraction and the <ctime> include. The per-pass deadline check also keeps EINTR retries from stretching the total wait. The 100 ms cap when there is no eventfd stays, so the ring is still re-polled. Every caller that switches on the old result has to change to check the ring and socket directly; I still need to find them all.

Tests should pin down a few behaviours. The function returns promptly once data is already present. It returns within roughly wait_ms when nothing happens, even without an eventfd. It returns early when peer_fd becomes readable or closes. A peer_fd of -1 should simply be ignored by poll.